A UTF-8 dictionary can only be searched with a key built by the Windows-1252 fold rule. That rule cannot fold a UTF-8 query the way the book's keys were folded, so such searches can miss. Callers need a way to turn a UTF-8 query into a search key by the UTF-8 rule, and to learn when the query is not well-formed UTF-8, so these books search correctly.

Today lexq_fold takes the query's strlen, allocates a key, maps each byte through the shared fold table and writes a terminating zero. That assumes one byte per letter. A UTF-8 query folded this way gives a key that probably does not match the keys a UTF-8 book stores. I am adding a sibling function rather than changing lexq_fold, because Windows-1252 books still need the old behaviour. The new function uses lexq_fold_utf8 from foldtable_utf8.h in two passes: first with a null output to get the key's length, then, after allocating length plus one, to fill the key. I terminate the key myself.

The caller must be able to tell bad input from a failed allocation, since both return null. So a bool out-parameter, malformed, is set when the measuring pass returns LEXQ_FOLD_MALFORMED. Tests should pin down that a malformed query gives null with the flag set, that a well-formed query gives the same key the builder's UTF-8 fold produces, and that an empty string gives an empty key.